Photo reply parsing is tied to the full XML document class, while the reply path is moving to a forward reader that walks elements and attributes. The image-record helpers should accept the reader, so image_list and image_info replies can be parsed through it like the other managers' replies.

Today the header forward-declares CXmlDocument, and both ReadImageListEntry and ReadImageDetails take a const CXmlDocument&. Inside, they only call GetAttribute on the current element. ReadImageListEntry sets stale to 1 and reads id, addtm and modtm. ReadImageDetails reads every attribute but id, addtm and modtm included, and clears stale. The callers in CPictureMgr step through elements with FindElement and pass the document in. OnReply is moving to take a CXmlReader&, so these helpers have to take the same type. Otherwise the picture manager would need a document it no longer has. Since GetAttribute is all the helpers call, switching the parameter type and forward declaration to CXmlReader is enough. Nothing in the header needs the full reader include.

The implementation file has to include xml_reader.h instead of xml_document.h. The picture manager's OnImageList and OnImageInfo have to take the reader. Other managers' OnReply overrides and the bench harnesses that build replies also have to switch. A test should feed an image_list and an image_info reply through the reader. It should check that id, addtm and modtm come out the same as before and that the stale flag is 1 after a list entry and 0 after details. It should also check that a missing attribute still reads the way ReadDecimal handles empty input.